The host guard's rule for writes is changing. A POST or other non-safe request that carries an origin should pass only when that origin is the request's own address, meaning http with the same host and port as its Host field, or a listed host. Any other page of this machine should no longer be enough. The fuzz target checks only the head reader's consistency and that the host check agrees on both readings. It should also hold the guard to this origin rule across arbitrary inputs.

Today `Requests` feeds the bytes whole and split and compares the two verdicts. It never asks whether a verdict is right about the origin. The guard is moving from matching the origin against its list of names to comparing it with the request's Host. That comparison goes through the new `AuthorityOf` and `OriginAuthority`, which give host and port separately. I want the fuzzer to state the rule independently of how the guard implements it.

I only apply the rule to a complete, well-formed head with exactly one Origin and a method other than GET, HEAD or OPTIONS. Two directions matter. First, with a single Host, the literal text "http://" plus that Host must never be refused for its origin. It may still be refused for its host, so I check the refusal kind rather than demanding no verdict. Second, whenever the guard lets such a request through, the origin must parse. It must then either name the listed host, which I take to be "device.lan" in the fuzzer's guard (that still needs a look), or be http with a single Host whose host matches and whose port matches, treating no port as 80. The guard's own `PortOr80` lives in an unnamed namespace, so the fuzzer needs its own copy.

Case and a trailing dot are normalised by the parser, and a default port written out is matched through `PortOr80`, so comparing parsed authorities rather than raw text is what makes this check sound. Requests without a Host must not pass. The unit tests cover the concrete cases: a mismatched port, an https origin, another loopback address, and a trailing slash.